Grabbing the whole screen or a large area has two problems. On a desktop whose monitors differ in size, or on an area that reaches past the monitors, the parts that no monitor shows come out holding whatever the graphics system leaves there. They should be black. When the bitmap for a grab cannot be made because memory runs out, the grab fails with nothing to explain it, and callers report "no window in front" or "cancelled". Users need to be told the true reason, and a failed grab must leave the previous capture and files untouched.

At present GrabWindowArea makes a DIB section or compatible bitmap and BitBlts the source into it without checking that the bitmap or the memory DC exists. A failure there goes on to select and blit into nothing, and the caller only sees an empty picture. GrabEntireScreen is documented as "the whole screen". I want it to be the bounding rectangle of every monitor. After the blit I will paint black over the part of the area that no monitor covers. I will shift the area by the source DC's origin into desktop coordinates, clamp the sums to 32 bits so areas far off-screen cannot overflow, and ask the monitors module for the uncovered region. A single monitor covering the grab leaves it as before. I will clear the capture to black myself rather than trust the system to do it, because what the graphics system holds outside the monitors differs between systems.

For failures I keep a last-problem string, cleared at the start of each grab and set when the bitmap or DC is null. LastGrabProblem(otherwise) lets callers keep their own message when the grab simply had nothing to capture. The main form and the command-line paths then report this string, and the form must neither change the preview nor save. A 50000 x 50000 grab on a 32-bit process makes memory run out for real. BitmapPixelLimit lets the tests force a failure that loses nothing. A test should pin down the exact message and that a following successful grab clears it.